When an XML chunk (such as BWF XML metadata) is read with a declaration naming another encoding (e.g. ISO-8859-1) or an odd version, writing it back keeps that declaration while the bytes are UTF-8. The written chunk then can't be read back or misreads non-ASCII text. Written XML should always carry a single UTF-8 declaration and read back unchanged.

Right now ToText serialises the document with m_Document.toByteArray(1) and only prepends a UTF-8 declaration when the text doesn't already start with "<?xml". So if the parser kept an xml processing instruction from the input, that declaration is written as is. Its encoding attribute may say ISO-8859-1, or its version may be something strange like "1.'" that the parser tolerated, while the bytes are UTF-8. A reader that trusts the declaration then misreads "café", or may fail to parse it at all. Prepending our own declaration isn't enough either, because the old one would then be a second declaration.

So I'll stop trusting the document's declaration. I'll walk the top-level children and skip any processing instruction whose target is "xml". I'll save the rest into a QString through a QTextStream with indent 1, then prepend a fixed UTF-8 declaration and encode the body with toUtf8. The test should feed both kinds of declaration with a non-ASCII note. It should check that the output starts with the UTF-8 declaration, that "<?xml" occurs exactly once, and that re-parsing gives the same NOTE text.